Saving a document has gaps. If another program swaps the document's name for a link to some other file, or for a different file, while a save is running, the save can end up writing that other file. A save also has no way to tell that the file changed since it was read when the other program resets the modification time. Temporary files left by crashed saves are judged dead by process number and owner, which is unreliable. A name in Latin-1 must stay its own file. I want these saves to fail with a clear reason and leave the other files untouched.

Today `WriteFile(path, bytes)` follows links, opens the folder, and clears what dead saves left behind. It then calls `lstat` on the full target path and goes on by path. Each later step looks the name up again, so another program can rename the file away between two steps and put a link or another file in its place. The save then writes whatever is there at that moment. The call also gets nothing about what the caller last read. It cannot tell "the file I loaded" from "a file that took its place", and a stamp built only from size and modification time misses a program that rewrites the file and sets the time back.

I want to follow links once and then do every lookup through the folder's descriptor. The name is stat'ed without following a link, and the file is opened once and checked on the open descriptor. A link found at the name after the links were already followed means something was put there since, and the save fails with the replaced reason. `WriteFile` takes the expected stamp. If a stamp is expected and the name is missing, that also counts as replaced. The stamp gains the inode's change time, which an in-place rewrite moves even when the modification time is put back. If the folder cannot be read, I open it with `O_PATH` only to look up names and write in place, as the header comment already says for such folders.

Leftover temporaries are judged by process number now: the test needs `DeadProcess()`, an hour's age, and a skip for another user's file. Process numbers get reused, and another user's crashed save is just as dead. I would rather have the writer hold a `flock` on its temporary for as long as it writes. A temporary nobody holds belongs to a dead write, whoever made it. New names are lowercase letters and digits after `.numino-`, so capitals, an extension, or a name without the leading dot are kept. The older `.numino-<n>-<attempt>` form still goes if it is old enough: a live process's one from an hour ago is removed, but one from this minute stays, and attempt 100 is beyond the last and is kept. Links, folders and files with a second name stay as before. A taken name makes the save step on to other names, and the final reason is the Italian "esiste già un file con quel nome".

The test double needs a hook before every step, not only the folder sync, plus a chosen errno to fail with. That replaces `atFolderSync` with a per-step `before`. The recovery code's `LockNow` and `StillNamed` probably need a shared home, since the tests and the temporaries now lock too. The recovery test changes from process-numbered leftovers to held and unheld ones.

For edge cases, the in-place path has only the open, write and sync steps, so the swap test skips the others there. An in-place save is forced by giving the file a second link. A name that decodes to U+FFFD must not collide with the Latin-1 bytes it came from, so names stay raw bytes throughout.

The tests should pin these down. Writing and reading back works for both an ASCII name and a Latin-1 name, while a neighbouring file named with U+FFFD keeps its content. A rewrite with the time set back through `utimensat` gives a stamp that is not `SameAs` the old one. For every step and both kinds of swap, the save fails with `files::kReplaced`, the third file is untouched, and the name holds what the other program put there. Each leftover row is removed or kept as described. Repeated `EEXIST` on create tries more than once and reports the Italian reason.